When the host scans or instantiates the plug-in, the wrapped module's factory is created with no protection. If that creation throws, the exception travels out through the plug-in's C entry points into the host and can crash it. Creating the factory should never let an exception escape. A failure should simply mean the descriptors are not built, or no instance is returned.

Today `descriptor_set::make` and `create_plugin` both obtain the factory by calling `get_axoi(0)` directly. `make` already treats a null factory as failure and returns false. `create_plugin` hands the pointer to `clap_instance::create` and returns nullptr when that yields null. So the null-means-failure paths exist, but nothing turns a thrown exception into a null. These functions sit behind the CLAP ABI, and an exception unwinding across that boundary into the host is probably undefined behaviour.

I'll add one small helper that calls `axo_create_module_factory()` inside a catch-all and returns nullptr on any exception. Both call sites will use it. One shared helper keeps them consistent, and it avoids wrapping each whole entry point in try/catch, which would also catch unrelated failures. I still need to check that `clap_instance::create` copes with a null factory. `make` already does. A test should pin down that a throwing factory makes `make` return false and `create_plugin` return nullptr, with no exception leaving either one.